Tessivar today ignores its command-line arguments. It forwards them through the elevation relaunch, always shows the interactive menus, and always exits with 0. The program should support a non-interactive command-line run that reports errors on standard error and returns a meaningful exit status, so scripts can drive it and detect failure.

The entry builds one console on standard output, wires it into `cmd::Services`, calls `cmd::RunMain`, and returns 0 unconditionally. `RunMain` is void. When the process is not elevated, it joins every argument with spaces plus the relaunch marker and relaunches. When no arguments are given, the menus always end with 0. For scripting, any arguments should instead go to a command-line run whose result becomes the process's exit status. That run needs a separate stream for its error lines. So I want a second system console bound to standard error, with Read still taking standard input. Services gets an optional `error_console` pointer that, when null, falls back to `console`, which keeps the tests' fakes simple.

In main I create that error console, pass its pointer in the aggregate between the interruption and the hasher, matching the field order, and return whatever `RunMain` returns. The menus' relaunch then carries only the marker. A test should pin the exit code and confirm that a non-elevated run without arguments still relaunches with exactly the marker.